When the delivery-note starting number in the settings is blank or not purely digits (for example "00a1" or "-5"), the first note still gets saved and every later one is refused. Saving should instead stop right away, store nothing, and tell the user the starting number is invalid.

Today `AddNote` reads the counter from the settings and records whether `NextCounterText` can advance it, but it goes ahead regardless. The first note is composed from the bad counter and stored, and the counter update afterwards is simply skipped. The next note then finds the same number taken, has no way to step forward, and fails with a vague "number already exists" message. The real cause, the starting number, is never named. I want to check `counterOk` up front and return a clear message that says the starting number is invalid and must be made of digits, before any query or transaction starts. Once that check is in place, the later `counterOk` guards in the collision loop and in the final counter update can go.

The test goes in the data-driven suite. It sets `DeliveryNOBeginNum` to an empty string, to "00a1" and to "-5", and calls `AddNote`. It then checks that the result is not ok, that the message mentions 起始数, and that `tb_DeliveryMain` is still empty.